When the server's input ends, it should stop within a short grace period. Turns, the title-generation work they start and subscriptions must all end with it, leaving nothing running. Today the title task runs on a detached thread with a context unrelated to shutdown. A hung title request can therefore outlive the engine or hold up a clean exit.

Right now Run::title builds its context with base::WithTimeout(base::Background(), kTitleTimeout) and launches the task with std::thread(...).detach(). If creating the thread throws, it fires titleDone so the turn doesn't wait on a task that never started. Nothing tracks that thread, and nothing except its own timeout cancels its context. Shutdown can't see it, can't cancel it, and can't wait for it. The engine is moving turns onto its task group: contexts come from agent->root(), work is launched with agent->spawn(name, task), and Shutdown names whatever is still running. The title task has to join the same scheme.

So I derive the context from self->agent->root(), keeping kTitleTimeout as the upper bound, and launch it with agent->spawn("title " + turn.ID, ...). The name then shows up if the task is left running at shutdown. When spawn refuses because shutdown is under way, I fire titleDone right away, the same thing the old catch block did. The turn must never block on a title that won't arrive. A test should check that a stalled title model call ends inside the grace period and that shutdown doesn't log a leftover task.